The NewIcons image decoder caps the image depth with a hand-written conditional expression that is harder to read than it should be. I want that cap expressed as a plain minimum so the intent is obvious at a glance. Decoding results must not change.

In DecodeNewIconsImage, the depth comes from BitsForColours(header.colours). It is then capped with a ternary: if bits is greater than NEWICONS_MAX_BITS, the cap is used, otherwise bits. That is exactly std::min(bits, NEWICONS_MAX_BITS). Writing it that way states the intent directly and removes the chance of mixing up the comparison direction. I need to include <algorithm> for it. std::min deduces a single type, so both arguments must have the same type. I should check how NEWICONS_MAX_BITS is declared. If it is std::int32_t like NEWICONS_MAX_PALETTE, it probably matches int on our targets, but a mismatch would fail to compile rather than misbehave.

Nothing else in the function should change: the pixel count, the palette decode and the later decode call all stay as they are. Alongside this I am tidying the byte writers in another file so they cast to std::uint8_t instead of masking with 0xFF. That is the same kind of readability change with identical output. A test should pin the depth for a colour count below the cap, at the cap and above it, so the clamp keeps its behaviour.